Every draw in the Vulkan backend looks up its stage textures, its colour and depth targets, and whether it is a depth copy from scratch, even when nothing those answers depend on has changed since the previous draw. Runs of similar draws pay this cost again and again. Draws whose inputs repeat should reuse the previous answer and give exactly the same results as a fresh lookup.

Today BindStageTexturesAndTargets clears the textures and resolves each stage against the texture and target caches on every call, then calls BindTargets. BindTargets runs EnsureTarget for colour and, when depth or stencil is enabled, for depth. It drops depth when its host size differs from colour's. DepthCopyInstead describes texture 0 and searches the target cache each time. Within a frame these inputs often repeat. So I want to keep the previous result, keyed on what the lookup read. For stage textures that is the state plus presenter presents, texture image changes, target changes and target count. For bound targets it is the two surfaces, whether depth is wanted, the output, the frame serial and the target cache counts. The target cache needs a change counter for this. It advances on add, put back, take and release, including ReleaseTargets.

A lookup can itself make or free targets or images. So I keep the result only when the cache counters after resolving equal the ones before; otherwise I drop it. Screen copies always skip the stage texture memo. On a stage hit, the sampled stages still have to come from the current state, and BindTargets still has to run. The CPU-write latch, the resolve and the binding must run on every draw. For the depth copy I memoize only the "not a copy" result. Tests should check that a hit gives the same textures and targets as a fresh lookup, and that the memo misses once the cache changes or the frame moves on.